Text extraction loses characters outside the Basic Multilingual Plane. A mathematical letter such as U+1D44E comes out as an unrelated character built from its low 16 bits, and flags and emoji are mangled the same way. Glyphs marked with /ActualText also come out as the raw glyph mappings instead of the text the PDF author supplied. Row text adds a space after words even where they touch on the page, so kerned punctuation or a style change inside a word splits it in the HTML output. I want full code points kept, ActualText honoured, and spaces only where the page shows a gap.

Today a collected character is an unsigned short. TextWord::addChar takes one, TextWord::chars and TextRow::chars are vectors of them, and TextPage::dumpChar writes one. A glyph mapping that carries a code point above U+FFFF is cut to its low half, so U+1D400 turns into U+D400, a Hangul syllable. The type itself throws the information away, so the fix has to start there.

One option is to keep 16-bit storage and write surrogate pairs into chars. I don't want that. Each slot in chars has a matching slot in edges, and length counts slots, so a pair would need two edges for one visible character. Every consumer, dumpChar included, would also have to re-pair them. Instead I'll introduce a TextChar alias for char32_t and use it in addChar, both chars vectors and dumpChar, so one slot is always one code point. The collection code must then read a glyph's Unicode list as code points. A mapping can hand over a surrogate pair as two values, and that pair must become one character, which also affects how a ligature's advance is split among its characters. A lone high surrogate without a valid low partner stays as it is. dumpChar keeps "<", ">" and "&" as entities and writes every code point from 128 up as one decimal reference, also above U+FFFF. Surrogates and anything past U+10FFFF can't appear in HTML text, so those become U+FFFD.

For /ActualText, the page gets a begin/end pair fed from the output device, plus a small state: a nesting depth, a flag for whether the text has been placed, and the decoded code points. The first glyph inside the span carries the whole replacement text. Later glyphs add no characters but still widen the current word's last edge and xMax, so the geometry still covers them. An empty or null text hides the glyphs' text completely. Nested spans only bump the depth and are ignored otherwise, and the state is reset when the outermost span ends and when the page is cleared.

Spacing is the third problem. TextRow::buildText puts one space after every word whose gapAfter is set and that has a successor, and append always joins with one space. Whatever set gapAfter before doesn't stop words that touch on the page from getting a space. I'll add a free spaceBetween(a, b) that says yes only when b starts more than wordSpaceFraction (0.4) of a space width after a's end. The space width is the narrower of the two words' system-font spaces, so a large and a small word next to each other don't get an inflated threshold. buildText then sets each word's gapAfter from this test, and append uses it too. This way the HTML writer and the row width estimate count the same spaces.

Other things to follow up: the test helpers that build words from u16 literals must combine surrogate pairs into one addChar call and count them as one character, and the text() helpers must turn code points back into UTF-16. Anything else that reads chars as unsigned short, probably in line building and dumping, needs a look.

The tests should pin down a few cases. A code point beyond 16 bits must survive whole. A flag's two regional indicators must stay in order and split the advance in two. A mapping-split surrogate pair followed by a combining mark must give two characters with correct edges, and the charCount must match. For ActualText, the first glyph must carry the text while later glyphs only widen the word, an empty span must hide the glyphs, and nested spans must be ignored. There should also be cases for touching versus gapped words in row text, and for dumpChar's output on astral code points, surrogates and values past U+10FFFF.